The main menu prepares several dialogs by reaching into their child widgets. For the goods-assignment dialog it sets the date and weekday labels from the calendar and refills the unit and VAT combo boxes before showing it. The assignment dialog also depends directly on the goods catalogue form just so it can open it. This ties the menu and the dialogs to each other's internals.

Each dialog should prepare itself when opened and expose only what callers really need. Behaviour must stay the same.

Today TMeni::SpeedButtonPowiazaniaClick reads Calendar1's date and writes it into LabelM_c_Rok and Dzien. It then calls the menu's own fillUnitsList and fillVatList on the dialog's DBComboBoxJednostkaMiary and DBComboBoxVatTyp. Separately, TPrzypisywanieTowarow includes the catalogue form's header so that BitBtn1DodajTowarPodstawowyClick can exec its catalogue_ pointer. I want the dialog to own this setup in one method that the menu calls just before exec.

The label texts depend only on the calendar date, so they can move after the table opening and linkPurchaseLines without changing what is shown. The list fills then go through the shared jadl::fillUnitsList and fillVatList in controls/DictionaryLists. These take the combo, the units or VAT table, and TableParametry, and the dialog's units_, vat_ and dm_ provide them. That header is added here, and the masterdata one leaves the menu.

For opening the catalogue, I replace the pointer with a callback, showCatalogue_, which keeps the same null guard. The dialog then no longer needs the catalogue type at all, and whoever wires up the forms supplies the callback. That wiring still needs a look. Other code probably reads CheckBoxFiltrujPoGrupie and Calendar1 directly, so I add small read-only accessors for the filter state and the calendar date. Those widgets can then stop being public, and the remaining callers still need checking. TTowaryPodstawowe, the parameters window and the removal window get the same treatment in the menu.

Since tests will no longer reach the widgets as members, they should look them up by object name. They should pin down three things. The VAT and unit lists should equal the dictionary contents on both openings, so the second fill does not duplicate entries. The date and weekday labels should match the calendar's date. The message log should stay empty.